When the auto mapkey block is appended, config.pro is replaced and nothing keeps its earlier content, so a user cannot get back a configuration it spoiled. Before each append, keep a byte-for-byte copy of the previous config.pro as config.pro.bak. It should sit beside the real file, even when config.pro is a link, and allow no more readers than config.pro does.

The test fixture for the auto mapkey feature simulates one click of `cmd_auto`. Today it treats `ConfigLines` as a plain vector, seeds it with a leftover line, and calls `appendAutoMapkey`, which returns nothing. It then counts the files in the directory. The header is turning `ConfigLines` into a struct with `lines` and a `created` flag, and `appendAutoMapkey` is starting to return bool. So `install` has to build the struct with brace initialisation and return whether the read and the append both succeeded. I pass `true` for `created` in the seed so the test can confirm that reading resets it rather than leaving stale state behind.

A count of 1 no longer says enough. After a failed write on a full disk, the directory now properly holds both config.pro and config.pro.bak. So `filesInDirectory` should return the set of names, which lets tests state exactly which files remain and that no partial temp file does. I also add a `backup()` reader, so tests can check the copy byte for byte against the old content. I need to include `<set>` for this.